The copy loop for ordinary lines in ChunkReader writes its own block-line framing: it reserves space, writes a leading tab, sets the terminating newline and commits. That duplicates framing that belongs in one place. The output bytes must stay identical, but the loop should use the shared framing.

Right now CopyOrdinaryLines reserves kChunkLimit + kScanSlack + 2 bytes from the sink. It copies up to kChunkLimit bytes of pending input one byte past the start, then writes '\t' at offset 0. It stores '\n' at line[lineSize], which overwrites the last copied byte, and commits just past that newline. The tab prefix, the two extra bytes and the newline position are all hard-coded in this loop. If the block-line format changes, this copy can drift from the others, so I want the loop to call a begin/end pair that owns the framing.

The begin step takes only the payload size, kChunkLimit + kScanSlack, and probably adds the two framing bytes itself. It returns a pointer to where the text goes. The end step gets the last payload byte, text + lineSize - 1, which is the same byte the newline overwrote before. The early return is unchanged: when lineSize is 0 or MayBeMarker(pending_) is true, the reservation is left uncommitted. I still need to check that the helpers reserve exactly two extra bytes and write the same tab and newline. A test should feed several ordinary lines, including one cut at kChunkLimit and one followed by a marker. It should compare the output byte for byte with the previous behaviour and check that nothing is committed when the loop returns early.